The generated abstract pictures come out at 640 x 480. The presentation displays them at 800 x 534, so they get scaled and don't match what is shown. They should be generated at 800 x 534, the size the presentation shows them at, and stay identical in every build.

Today the tool gives the n-th PICTURE argument abstract picture number n, rendered at a fixed pictureSize of 640 x 480 and saved with saveJpeg. The preview is the first picture in the dialog's 160 x 100. That 4:3 size does not match the 800 x 534 frame the presentation uses. Probably the pictures get stretched or letterboxed on display. The simplest fix is to render them at 800 x 534 directly. The preview should stay at 160 x 100, because that is the dialog's size, not the presentation's. The pictures should stay the same in every build, and the number-to-picture mapping should not change.

The header comment states the size, so it needs to say 800 x 534 and mention that this is the presentation's size. The media test that reads each JPEG back and checks its size has to expect 800 x 534. It still needs to check that the format is jpeg and that the pictures are distinct from each other. The abstractPicture routine probably scales its shapes to whatever size it gets, but I should check that the distinctness check still holds at the new size.